The profile list entries only get flat colours from the core. The full look of an entry is missing: the vertical gradient fill, the separator line at the top of its text area while the list is open, and the bold "Default encoder settings" entry. Without that, entries don't look as intended. The look should be decided in the core, per style and selection, so it can be tested.

Today the core's ProfileItemColors returns only an entry's colours for a style, item index, profile and selection state. Everything else about drawing an entry would have to be worked out in the delegate, where it cannot be unit-tested. I'll add a look function that wraps those colours. It derives the gradient and separator from the entry's background. An unselected entry runs from the background lightened by 4 down to the plain background. A selected entry runs from the background down to the background darkened by 15. The separator is the background darkened by 6. Item 1 is bold, since that is the default-settings entry. I'm keeping ProfileItemColors as it is and calling it from the new function, so the colour logic lives in one place and existing callers stay unchanged.

The header needs the new struct and a declaration that defaults windowTextColor like its sibling. The delegate should then draw from this look, and it probably needs a helper for colouring the closed box. A test should pin the unselected gradient ends and the separator for the "Windows" style at index 0. It should also pin the selected gradient at index 3, and check that item 1 is bold under another style such as "Luna".